Cancelling an SFTP connection attempt does not take effect while the connection is still being set up. If the server is slow or silent during the handshake, cancelling has no effect and the caller waits out the full timeout. A cancel meant for an earlier attempt can also be lost, because opening resets the cancelled state, or it can land on a newer attempt and cut that one off. Cancelling should end the attempt it was meant for promptly, at any stage, without touching later attempts.

Today SftpConnection keeps a plain m_aborted flag. abort() sets it and, under m_socketMutex, shuts down m_socket if one is recorded. open() clears the flag, calls ssh_connect() in blocking mode, and only after that succeeds does it store ssh_get_fd() as m_socket. So while ssh_connect() is running there is no socket to shut. libssh then waits in its own poll() until its time limit, and nothing I do from outside can cut that short. A second problem is that open() resets m_aborted = false. An abort that arrives just before open() is forgotten. An abort issued for an attempt that has already finished can still shut the socket of whatever attempt is running now.

For the stale-abort problem I want abort requests tied to a round. The caller announces the current round with enterRound(round) and cancels with abort(round). An atomic m_abortedThrough holds the highest round cancelled, raised with a compare-exchange loop so it never goes backwards. aborted() probably becomes "the current round is at or below m_abortedThrough"; I still need to write that in the header. The socket records the round it was taken in, and abort() shuts it only if that round is not newer than the one being cancelled. open() no longer clears anything. If the current round is already cancelled, it returns TimedOut at once.

For the handshake itself, shutting the socket alone is not enough, because the socket may not exist yet when the abort comes. I switch the session to non-blocking and loop while ssh_connect() returns SSH_AGAIN. Between calls I do my own poll() on the session fd, asking for POLLOUT only when ssh_get_poll_flags reports SSH_WRITE_PENDING. The same poll also watches an eventfd, which abort() writes to. Once the connect finishes I restore blocking mode, so the later blocking calls still rely on the socket shutdown to wake them. A wake-up can come from an abort of an earlier round, so waitForServer reads the eventfd to drain it and loops until aborted() is true or the deadline passes. EINTR restarts the poll. A timeout or an abort both report TimedOut, matching how sessionFailure already treats m_aborted.

I also stop shutting down libssh's own descriptor. holdSocket duplicates it with F_DUPFD_CLOEXEC. That way close() can close the copy under the mutex without racing libssh closing and reusing the original number. Shutting down the copy still affects the underlying socket. holdSocket runs on every loop pass because the fd may only appear partway through the connect. It records the socket just once, and if the round is already cancelled it shuts the socket at once. If eventfd creation fails, m_wakeUp stays negative: abort() skips the write, the destructor skips the close, and poll ignores a negative fd. In that case the socket shutdown is the only way to wake the wait.

Other pieces must follow. The header needs the new members, with m_abortedThrough atomic, and the aborted() helper. LibsshLibrary must resolve ssh_set_blocking and ssh_get_poll_flags. Every caller of abort() must pass a round and call enterRound before open(). Those call sites still need a look.

Tests should pin down four cases. A server that accepts TCP but never sends a banner must give TimedOut soon after abort(round), well before the configured timeout. An abort for round N issued before open() in round N must fail without connecting. An abort for an earlier round must neither fail nor shut down a connection opened in a later round. Resolve failures must still map to HostNotFound.